File dialogs show filter labels with the pattern twice whenever the Windows-style text already names it, for example "Bitmap Files (*.BMP) (*.bmp)". The label should show the pattern once, in the case the filter itself uses, as in "Bitmap Files (*.bmp)". Texts that name no pattern, or a different one, keep their current form. Users see these labels in every open and save dialog.

FilterUmsetzen turns a "text|pattern|text|pattern" filter into Qt's "text (pattern);;…" form. It always appends " (" + muster + ")" to the text. Many callers already write the pattern into the text, so Qt shows it twice, and sometimes in a different case ("*.BMP" against "*.bmp"). I want to detect a trailing parenthesised group in the text whose contents equal the pattern ignoring case. When it matches, I cut the text at that '(', drop trailing spaces, and let the normal append put the pattern back in the filter's own case. Comparing case-insensitively with tolower on unsigned char handles the BMP case. I only strip when the contents match the whole pattern. So "Bilder (*.bmp)" with pattern "*.bmp;*.png" stays as it is, because removing it would lose information.

Edge cases: I use rfind so only the last group counts, and I require the text to end in ')'. A text with no space before the '(' ("WSVO-Dateien(*.pro)") should still come out with the usual " (". The existing test that expects the doubled label has to be updated. New tests should pin the BMP case, a two-entry filter, the no-space form and the mismatched multi-pattern form.